Each production module exposes its own writable function pointer so tests can fake a single Windows call: a module loader for VoStatusFromWin32, a mutex creator, privilege and SDDL readers in the loader. Every test has to save and restore its own pointer. These seams leak into production headers and differ from module to module. Tests should fake Windows calls in one uniform way, with one reset, and production code should carry no per-module test hooks.

Right now this test saves VoLoadDataModule into saved_ in SetUp and installs recordLoad, which has the signature void*(const char*, unsigned long). It puts the old pointer back in TearDown. The real-module test assigns saved_ back directly. That works, but the hook type VoDataModuleLoader exists only for tests, and the mutex, privilege and folder-descriptor tests each have their own pattern of the same kind. I am moving all of these to one shared table of system calls, support::g_systemCalls, declared in tests/support/SystemCallsHook.h, with support::RestoreSystemCalls() to reset it. The fakes then take the real Win32 signatures. Here that means recordLoad becomes an HMODULE WINAPI function taking LPCSTR, HANDLE and DWORD, matching LoadLibraryExA. It can still record the path and flags and load nothing.

Because the table is reset as a whole, the fixture no longer needs saved_. TearDown and the fallback test both call RestoreSystemCalls. That test must still go through the real module load. So I need to check that RestoreSystemCalls really brings back the genuine LoadLibraryExA, and that the production code calls through the table and not through VoLoadDataModule. If it does not, the recording tests pass vacuously. The tests should still pin down which paths and flags are asked for, and that a network error falls back when the module is missing.